The meters picture test only writes a PNG at each scale and checks nothing in it, so a drawing regression in the input, output or gain-reduction bars would pass unnoticed. The test should also check the image. Where one bar of a left/right pair is longer, only that bar should be lit at the height between the two bar ends. The gain-reduction bar should be drawn red.

Today the loop over scales in PictureOfTheMeters paints m.monitors, writes the result with writePng, and asserts nothing. The meter state is set up so the right channel's input and output stand higher than the left's, and the left channel's reduction reaches lower than the right's. That gives me a geometric check I can pin down. For each pair I take the y halfway between the two barEnd values. At the longer bar's barEnd.x that pixel must differ from _ZEPH_BACKGROUND, and at the shorter bar's barEnd.x it must still be background, both with the isNear tolerance of 8. Sampling at the midpoint keeps the check off the antialiased ends, and it works at every scale because it reads barEnd, not fixed coordinates.

I keep the painted image in a local so the PNG and the checks use the same pixels. A small helper returns the y it tested. At that y I also check the colour of the left gain-reduction bar: red minus green should exceed 120, which tells a red bar from a grey or beige one. Each expectation streams s so a failure names its scale.